When a program sets a cursor that comes from its own module resources, the window still shows the plain system arrow. The real cursor picture should appear. Automation tools also need a way to read that picture, its size and its hot spot, so that they can check it.

Right now the platform header exports capture, input-script and logging calls, and none of them exposes cursors. The SDL backend can only show or hide the cursor through show_cursor, so a GROUP_CURSOR or CURSOR resource never turns into pixels anyone can see or inspect. I am adding VokGetCursorPicture to the exported API. It returns the picture as 0xAARRGGBB pixels, top row first, with alpha 0 wherever the mask leaves the screen. That is the same layout the backend's new set_cursor hands to SDL_CreateColorCursor as ARGB8888, so one decoder, probably in win/cursorpic.h, serves both the display path and tests.

The call returns FALSE for system cursors and for resources that do not read. In those cases the backend falls back to the arrow. Passing a null argb returns only the size and hot spot, so a caller can size its buffer first. The capacity argument bounds the copy, and the size-versus-capacity check still needs a look in the implementation. The backend caches SDL cursors by handle for the life of the process. Tests should pin down the pixel order, alpha in the masked areas, the hot spot, the FALSE cases, and the null-buffer query.